Loading and saving the settings file take the config folder as text, so the main window converts its folder, which it holds in the system's own bytes, into a string first. That conversion may not give back the exact bytes, so a folder whose name is not clean in the current encoding could point somewhere else. Worse, when the program's own folder cannot be found, the config folder is not absolute, and loading or saving then works relative to whatever the current folder is. Settings should use the folder's exact bytes, and with no absolute folder nothing should be read or written.

Right now LoadSettingsFile and SaveSettingsFile take a QString folder. TGswMainForm::LoadSettings and SaveSettings pass QString::fromLocal8Bit(ConfigFolder), and the platform I/O code turns that back into a path. ConfigFolder is a QByteArray in system bytes, so going through QString is a lossy detour I would rather not take. Neither function checks the folder. A folder that is not absolute, which is probably what we get when the program's folder is not found, would have the file name appended to it and be opened relative to the current directory. Save would even create folders there.

I'll change both signatures to take const QByteArray &, so the main window passes ConfigFolder directly. Then the path is built by byte concatenation with SettingsFileName, and it is decoded with QFile::decodeName only where text is really needed: the absolute-path check, error messages, and the Windows wide path in NativePath and ThrowCannotCreate. In the I/O layer, load returns nullopt for a non-absolute folder and leaves the records alone. Save throws a SettingsFileError with the usual "Cannot create file" text built from ENOENT, so it fails the way a missing folder would. It does this before CreateSharedFolder runs. I could guard in the main window instead, but putting it in the functions covers every caller, and the header comments can state the promise. SettingsFileError moves into its own header so the I/O sources can throw it without depending on this one. The existing tests need to pass QFile::encodeName(Folder()).

A test should pin down that a relative or empty folder loads nothing and leaves the records unchanged. It should also check that saving with such a folder throws with the expected message and writes nothing to the current directory. Save-then-load round trips and symlink replacement should behave as before when given byte paths.